Moving a large selection to the trash from the trash sheet makes the app stall. Before any progress shows, the main thread sorts every selected file into its kinds and writes a log line describing the result. During the run, the store is probably written one file at a time. With thousands of files the sheet freezes and the run drags. I want long selections to start right away with a responsive window. Store writes should be grouped so a big run finishes faster, and every processed file must still be recorded.

Right now `moveSelectedFilesIntoArray` calls `classifyFiles(selected)` on the calling thread, logs `classified.description()` and only then hands the work to the serial staging queue. The classified result is moved into the lambda. For a long selection, both the classification and the formatting of a possibly huge description happen before the queue starts, so the main thread pays for them. The worker needs nothing else from the main thread, so I move both steps inside the queued lambda. There the result is a const local passed to `runWorker`. `selected` is already captured by value, so nothing new has to cross threads. The useExternalApps branch still iterates `classified.directory`, which exists before the loop starts.

Inside `runWorker`, the per-file loop does its store work file by file, and I expect each file ends up as its own store transaction. I want one batching object built just before the loop from `m_database.get()` and `processedFiles`. It is told `fileDone()` after each file's `reportDone()` and is told `finish()` once the loop ends, before the external-apps phase reads the store. I put it in its own small unit, not inline, because the main window's staging work is being moved off the main thread too, and the grouping logic should not be tangled with progress reporting. I still need to check how the loop exits on stop. If it only breaks, `finish()` runs afterwards. If any path returns early from inside the loop, the batch's destructor has to flush as well.

A test should pin down several things. Every file processed before a stop is present in the store after the run. The photo-removal phase sees the committed rows. Progress counts are unchanged. Classification and its log line no longer run on the thread that started the run.